When the program opens a profile that is really a FIFO, a device or a socket, the open can hang waiting for a writer, or it can set off the device. Such paths should be refused without being opened: a folder should report EISDIR, the others EINVAL. Callers also need a way to read a whole file from its first byte, whatever the descriptor's current offset.

Today OpenRegular opens the path with a plain O_RDONLY | O_CLOEXEC and only checks S_ISREG through fstat afterwards. On a FIFO that open blocks until a writer appears, and for a device the act of opening is already the harm. So I stat the path first and refuse anything that is not regular, with EISDIR for a directory and EINVAL for the rest. Something could be swapped in between the stat and the open, so I open with O_NONBLOCK | O_NOCTTY and keep the fstat check as well. The header comment has to list those errno values.

I also add ReadWhole next to ReadToEnd. It uses pread from offset zero, so the descriptor's position makes no difference. It retries on EINTR and doubles the buffer when it fills. Tests should show that a FIFO path returns quickly with EINVAL, that a folder gives EISDIR, and that ReadWhole returns every byte after the offset has been moved.